The window layer's message spy is compiled into every build, so the shipped programs carry a test-only hook, and every message delivery checks it. The spy should exist only in the library build made for the tests. Release programs should have no spy storage, no per-delivery check and no accessor for it.

Right now the Registry holds a MessageSpy Spy field in every build. Deliver calls it, when set, with the handle, message, wParam and lParam before it bumps DeliveryDepth and calls the window proc. internal::MessageSpyOverride hands out a reference to the field. Nothing in the program ever sets it, and only testing/ does. The same cleanup is underway for the clock, gesture, menu, program-starter and contacts seams, all guarded by FEN_TEST_SEAMS, so I follow that pattern. I wrap the field, the call in Deliver and the accessor definition in #if FEN_TEST_SEAMS. I do not leave a stub, because nothing but test code should reach for the override.

The header comment that declares MessageSpyOverride probably needs its declaration guarded the same way, and that is worth checking. Otherwise a stray caller in program code would only fail at link time. Ordering in Deliver has to stay the same: the spy still sees a message before the proc runs, and DeliveryDepth and ScheduleBurial are untouched. A test built with the seams on should still observe every delivered message. A build with them off should compile and link without the symbol.